The presenter tests carry small bits of one-off scaffolding. The detail-prefix test loads its resource text through an immediately-invoked lambda with a fixed 64-byte char buffer. The failure-text test declares a named `FinalLines` struct at file scope that nothing else uses. Both make the tests noisier than their intent. Tidy them so each test states its expectations directly, with no change in what the tests check.

In `EveryEventLogsItsLine`, the expected `prefix` comes from a lambda that fills a `char buffer[64]` through `LoadResourceText` with `text::kDetailPrefix` and wraps the result in a `std::string`. That reimplements fetching a builtin string inline, and it ties the test to an arbitrary buffer size. I'll use the fixture's `Builtin` helper, which probably returns the builtin text for an id as a `std::string`. I still need to confirm it loads the same resource the lambda did. If it goes through a different path than `LoadResourceText`, the comparison could change meaning, so I'll check before relying on it.

In `EveryFailureLogsItsText`, the `FinalLines` struct (code, param, lines) exists only to type the `cases` array. Moving it to an anonymous struct declared inline with the array keeps its three fields and the note that the lines come "before the rollback's two" next to the data. The loop then iterates with `const auto&`. Nothing else in the file should name `FinalLines`, and I'll grep to be sure. The case table, the `SCOPED_TRACE`, and the per-case reset of `context.failed` and `view` stay as they are. This is test-only cleanup: a successful build plus both tests still passing with identical expectations is the check. No new assertions are needed.